When the year-end close does not go ahead because it is refused, the form probably tells the user nothing unless an error text came back. The refusal should be explained the same way the other forms now explain refused saves and deletes, instead of failing silently.

Today DoYearEnd runs YearEndClose::Close (or the other branch before it) and, if the result is falsy, shows StandardBoxes::Message only when outcome.error is non-empty, then returns. The outcome also carries a refused part, and nothing in this form shows it, so a refusal with no error text probably ends with no word to the user. Elsewhere, the forms hand each Outcome to OutcomeBoxes::Show (budget save, batch delete, transaction write-back, department edits). I do the same here with outcome.refused instead of putting its reason into the error string, so refusals look the same everywhere. The headers for StandardBoxes, SureQuestion and OutcomeBoxes now live under foundation/forms, so the includes have to follow them.

I show the refusal first and keep the existing error message after it. If both are set, the user sees both. A test should check three cases. A refused close shows the refusal and leaves without closing. A close that fails with error text still shows that message. A successful close still carries on past this point as before.